Panels can only be read from files, pipes, FIFOs or devices. A panel whose frames are already decoded in memory, for example by a video decoder, cannot be merged without first being written out to a file. The frame stream should read such panels directly from memory, including frames stored top row first.

Today `readPanelRowPiece` fetches each panel's rows for a band from its file. It reads at an offset for regular files and in order for streams. It then copies each tile row into the band at `place` and skips the `shared` overlap bytes for every panel after the first. I plan to give `PanelMovie` a `source` with a frame callback. Where the callback is set, the reader asks it for frame `frame` and gets back a bottom row pointer, a signed stride and an error code. It then copies the rows `firstRow .. firstRow + rows` with the same offset into `place` and the same overlap skip the file path uses, and continues to the next panel. Any status other than `streamGoesOn` is returned with the panel index `j` and the error, so a panel that ends or fails is named just as it is for files.

A negative stride covers frames stored top row first without needing a separate flag. The callback is asked for the same frame several times while it is merged, so it has to be repeatable. The test should hold each panel as top-first frames behind a callback and expect output identical to the file-based stream for every band and block case.